The graphics window only keeps circles round on a 4:3 drawing area: at start-up it shrinks the configured or screen size to the largest 4:3 area, and the aspect correction is built around a 640 x 480 reference. Resizing the window does not resize the picture, so odd window shapes waste space or show stretched output. The drawing area should follow the window whenever the settings do not fix a width or height. Circles should stay round on any shape, with the picture centred. A drag-zoom should still land exactly on the box the user drew.

Today SetScale handles KeepAspect with a hard-coded 0.75 height-to-width ratio scaled by GraphWidth/GraphHeight. It shrinks whichever of sx or sy is larger relative to that ratio, but it leaves Visible alone, so the spare room all ends up on one side. This is only correct because the window set-up code forces GraphWidth and GraphHeight into a 4:3 box. Nothing ever changes those two values after start-up, so the reference area cannot follow the client window.

I want the aspect rule to depend on nothing except the mapping itself. Taking the smaller of |sx| and |sy| and giving it to both, with each one keeping its own sign through copysign, gives equal pixels per unit across and up on any shape. The room left over should not just fall off one edge. I recompute Visible around its centre from dx/sx and dy/sy, so the picture sits in the middle. With that rule in place, the 4:3 clamp at set-up has no purpose and can go. The configured sizes are then taken as they stand, and I record whether each one was fixed in the settings, meaning it is neither 0 nor 0xFFFF.

The window then needs a way to change the reference size at run time. The tempting approach is to write GraphWidth and GraphHeight and replay. That would break things, because the window records in the display list, ViewPort, SavedViewPort and ZoomRect are all pixels of the old size. So a new ResizeReference function scales all of them by the width and height factors. It rewrites each kRecWindow record's four leading numbers and keeps the rest of the record exactly as written. It then stores the new size and calls SetScale on the scaled zoom rectangle. The width and height get clamped to 1..0xFFFE: they go into uint16_t fields, and a zero would break the division. When the size is unchanged the function returns at once, so calling it on every Render costs nothing. Render passes the client size minus one for any dimension that is not fixed.

There are edge cases to watch. The record rewrite skips a fixed three-character prefix after checking starts_with, which is only right while kRecWindow has two digits, so I should check that. Rounding on repeated resizes can drift viewports by a pixel; I will accept that. Clear also has to reset SectionView so a fresh drawing does not inherit the old state.

Mouse zoom has to change as well. MouseUp currently maps the drag box straight through the client width and height and multiplies by AspectFactor. Once the picture is centred with margins, that formula misses. Instead, I pass each corner back through Visible and sx/sy into world units, then into zoom-rectangle pixels through ViewPort and World. This way the new view holds the box that was drawn. The function also bails out if the scales or the world range are degenerate. The caller no longer passes the client size.

Tests should cover several things. SetScale with KeepAspect on a wide and on a tall area should give |sx| == |sy|, signs preserved, and Visible centred on the original centre. ResizeReference should scale window records while keeping their trailing fields, do nothing on an equal size, and clamp zero or oversized inputs. A drag on a non-4:3 area should zoom to the dragged world box. Clear should zero SectionView.